The legend test in the display settings dialog suite checks more than its name promises. Besides asking for the missing labels and switching the legend off, it also requires that nothing was printed. That extra condition makes the test fragile, and it should assert only the behaviour it describes.

The test ALegendWithoutXOrYLabelAsksForThemAndSwitchesOff sets only an x label, then checks the legend box. It asserts that exactly one box appears, with the title "Labels?" and the text "X- & Y- labels required. Z-label optional.", and that Graph.ShowLegend ends at 0. It also creates a PrintRecorder before the click and expects its log to be empty afterwards. Whether anything is printed has nothing to do with asking for labels or leaving the legend off. That condition probably ties the test to an incidental detail of how the dialog reacts, which the test does not mean to fix.

I'll remove the recorder and its empty-log check. The box count, title and text, and ShowLegend at 0 stay. The second half of the test, where ShowLegend is preset to -1 and the dialog asks once, stays as it is. This matches a wider pass over the tests that drops assertions outside each test's stated behaviour. I still need to check that PrintRecorder has no other use in this fixture that depends on being set up here.